Two fixes are needed in the project dialogs. When the folder holds projects whose names differ only in letter case, such as "Plant A" and "plant a", the open dialog can preselect the wrong one, so OK opens a different project from the active one. The new-project dialog also keeps blanks typed around a name, which creates a folder that looks like an existing one in the list. The open dialog should preselect the exact active project, and new names should lose their surrounding blanks.

Right now `openDialogSelection` finds the active project only through `Search_Open_Conf`, which matches without regard to letter case. So if "plant a" is listed before "Plant A" and the active name is "Plant A", it probably returns the first case-insensitive hit, which is the wrong entry. I still want the case-insensitive match as a fallback, since on disk the case can differ from the stored name. The plan is to try `std::find` for the exact name first and call `Search_Open_Conf` only when that fails, rather than changing `Search_Open_Conf` itself, because other callers may depend on its behaviour. The empty-name and empty-list paths stay as they are, and the header comment needs updating.

Btn_OKClick currently passes the raw text to `createProject`. I'll add a small helper that trims the typed name so it can be tested without the dialog. Blanks inside a name must stay. A name made only of blanks trims to empty and should then fail with kMsgNameEmpty. The tests should cover both list orders and tab and CR/LF trimming.